The benchmark's scratch host leaves files behind in the temp directory. Its Host saves settings when it closes, and that happens after the scratch folder has already been deleted. Tearing down a scratch host should remove everything it wrote and leave nothing behind.

Right now `ScratchHost` holds `Host` by value. The destructor body runs `folder.deleteRecursively()` first. Only after that is the `host` member destroyed, and it saves on close. Because `touch` keeps changing a control property, there is always something unsaved at that point. So the final write probably recreates the shared or user paths under the deleted `korvel-bench` folder, or fails partway.

Reordering the members cannot fix this, because every member is destroyed after the destructor body. A separate RAII guard for the folder, declared before the host, would also work, but it spreads the ordering across two places. I'd rather own the `Host` through a `std::unique_ptr`, `reset()` it explicitly, and only then delete the folder. I'll keep a `Host&` called `host` bound to it, so `touch` and any benchmark code that uses `host.` stays unchanged. That reference must be declared after the pointer, since it is initialised from it. A useful check is that the folder no longer exists once a `ScratchHost` that saw a `touch` goes out of scope.